The list of checks that need a whole class, rather than a single value, is spelled out twice: once where the class-level rules are collected, and again where the per-value rules are indexed by key length. The two must always agree, or a rule could run in both places or in neither. I want that distinction defined in a single place, so adding a new check kind means updating only one spot. The behaviour stays the same.

Right now `classRules()` walks `compiledRules()` and keeps every rule whose `rule->check` is `NotAbove`, `AmongOther`, `SameLength`, `NamesClasses` or `FunctionFile`. `valueRulesBy...` walks the same list and uses a second, identical switch to `continue` past exactly those five, marked "need the whole class: checkClass". So the split between `checkClass` and `checkValue` depends on two switch statements that have to be kept in step by hand. If someone adds a new class-comparing check to one and forgets the other, that rule is either evaluated twice or skipped without any warning. That risk is the whole reason for the cleanup.

My plan is one small predicate, `comparesClass`, that takes a `CompiledRule` and returns true for those five cases and false otherwise. Both builders will call it, one to push the rule and the other to skip it. I am keeping it a plain switch with a default, not a set or table, because the enum is small and a switch is easiest to read. I also want the two collections to stay exact complements. I am not merging them into one pass, because they are separate static caches of different shapes and joining them would add coupling. The `Q_ASSERT` on the key, which must not be "*" and must be shorter than `MaxIndexedKey`, still applies only to value rules. A test should check that every compiled rule lands in exactly one of the two collections, and that the class set still holds exactly those five checks.